The slot text tests (result lines and type size, the heading over a slot's selector, and the panel box under the picture) are spread over three parameterized suites. Each has its own row struct, a print hook so a failing row shows its name rather than a byte dump, and a naming helper. That is a lot of scaffolding for a few short checks, and it reads differently from the plain row-table tests elsewhere in the project. I want the same cases checked in a lighter form. A failing case should still say which one failed, and the expected texts and type sizes must not change.

Today the file defines three fixture classes built on TestWithParam: SlotResultsTextTest, SlotHeadingTextTest and PanelBoxTextTest. Each is instantiated with ::testing::Values over its own row struct (ResultsRow, HeadingRow, PanelRow), and each struct has a PrintTo overload that prints only the row's name. The instance names come from testing_support::RowName(), which is why the file includes "common/row_name.h". The row data is small, but the machinery around it is roughly as long as the data.

The report test already takes a simpler approach. It keeps an anonymous struct array named rows, loops over it, and uses SCOPED_TRACE(row.name) so a failure names its row. I'll use that pattern here too. The results cases become one TEST, SlotTextsTest.ResultsLinesAndTypeSize, with a local anonymous struct carrying the same fields: name, slot, result, precise, centralAzimuthDeg, text and pointSize. The loop calls SlotResultsText and checks both text and pointSize with EXPECT_EQ, so one bad row doesn't hide the rest. I don't need a PrintTo any more, because SCOPED_TRACE shows the name and EXPECT_EQ only prints the compared string and optional, not the whole row. One thing is lost: gtest no longer lists each row as its own test, so a filter by the old parameterized names stops matching. I accept that for a file this size.

The heading and panel cases are one-liners with three or four inputs each, so a table buys nothing. I'll fold them into a single TEST, SlotTextsTest.HeadingAndPanelBox, written as direct EXPECT_EQ calls. Where the expected value isn't self-explanatory I'll add a streamed message: an empty heading means "no central satellite", a nullopt box with no central azimuth means "central not calculated", and a nullopt at azimuth 0 means "central azimuth 0". The entry string "36;0;E;Sat A;a0;b0;c0" becomes a local, so the central box reads as "181.9°\r\n" + entry rather than a repeated literal. A short comment notes that the box covers slots 0 to 7.

Every case has to survive unchanged. That means the central slot with precise set still keeps nullopt for the type size and ends with the click invitation, and the window-rule extra still gets 7.0. The east/west cases still flip with the central azimuth (181.9 versus 10.0) and get 6.0, with the \u2212 minus in the loss line and 0.0 дБ for the near-zero loss. The below-horizon case with its grouped 1 234.568 stays, as do the four incomplete results: the text stops before the first missing figure, and the size becomes 7.0 only when offsets exist. For the heading, slots 0 and 9 when chosen, slot 0 unchosen as "Центральная", and slot 4 unchosen as empty. For the panel, slots 0 and 7 give a box, while slot 8, a missing central azimuth and a central azimuth of 0 all give none.

Once nothing in this file uses RowName, the include of "common/row_name.h" can go. Whether the header and its helper are still used by other test files needs a look before anyone removes them, and I won't touch them here. The gtest include and the existing helpers Figures, WithOffsets and WithPlace, plus the constants kCentral, kExtra and kTwoLines, stay as they are.

What the tests pin down is exactly what they pinned before: the full text of each result, including \r\n separators, spacing and units, and the optional point size. The headings and panel boxes must match byte for byte, with std::nullopt where no box applies. Only the structure changes, and a failure still reports which case broke.